The Qt edition and the web edition each work out a control's font from the design table on their own. Each one falls back to the window's default when a row names no family, converts points to pixels and picks the bold flag. The Qt side also decides fixed pitch by comparing the family name against "Courier" as a string. These copies can drift apart, so the two editions may draw different fonts for the same row. One shared resolution is wanted, and the web edition should also learn whether a font is fixed-pitch.

Right now MakeFont takes a FontChoice. It substitutes kDefaultFont when the family is null, sets the pixel size with PointsToPixels on the chosen points, and takes bold from the original choice, not from the fallback. It then sets TypeWriter and fixed pitch when the family string equals "Courier". The web Font function repeats the first three steps line for line, and it never reports fixed pitch at all. Any change to the fallback rule has to be made in two places today, which is the real problem.

I'm moving that logic into one resolver in the control table code, ResolveFont, which returns a ResolvedFont holding family, pixels, bold and fixedPitch. It has to keep the exact current behaviour: bold still comes from the row's own choice even when the family falls back. Fixed pitch compares the resolved family against kCourier, so a row with no family follows the default font. MakeFont then takes a ResolvedFont and only maps its fields onto QFont. Both of its callers in BuildControls, the window default and each row, wrap their argument in ResolveFont. The Qt side loses its hard-coded literal, and the flags handling, PreferNoShaping included, stays as it is.

On the web side, Font calls the same resolver and now adds "fixedPitch" to the object it returns. The script that reads that object probably needs a look to see whether it uses the new field. A test should pin down three things: a row with a null family gets the default's family and size but keeps its own bold, a Courier row comes back fixed-pitch while a sans row does not, and both editions report the same pixel size.